Building kept bytes from a sequence reserves as much memory up front as the sequence's reported length, and that length is only what the object claims. A huge or bogus length can cause a giant allocation or a failure before a single byte is read. The up-front reservation should stay bounded, whatever the claim.

Today kept_bytes takes length_of(sequence), casts it to size_t and reserves that many bytes in the kept vector before it looks at any data. That length comes from the object and is only a claim. An object can report an enormous length, and the reserve then either tries a huge allocation or throws, even if the real contents are small. I want to cap the reservation at teds::image_size, since a TEDS image is the most this function is meant to build, and add the algorithm include for std::min. I'd rather keep the reserve with a ceiling than drop it, because ordinary inputs still get a single allocation. If a sequence really is longer than the cap, the vector just grows as it normally would, so the result does not change.

A test should give kept_bytes, through whatever caller reaches it, a sequence whose reported length is huge but whose real data is short. It should check that no oversized allocation or memory error happens, and that the kept bytes are unchanged both with and without skip_checksums.